The randomized file tree that the tests build never contains files larger than 17 MiB, so the tests never reach ordering by size above 2 GiB. Sizes that large, including near-ties that differ only in their lowest bits, should be covered so that kept lists still pick and order the biggest files correctly.

Today `makeRandomTree` picks each file's size from a fixed table. The largest value is 17 << 20, so every size fits in 31 bits. The store's list entries are being shrunk to a 32-bit key per file. Below 2 GiB that key is the rank itself. Above 2 GiB it keeps only the magnitude and the next 26 bits, and equal keys are told apart by the full ranks in the records. None of the current sizes reach that path, so the tie-breaking would go untested.

I'm adding two sizes, 2^33 + 1 and 2^33 + 2. They land well above 2 GiB and differ only in their last bits, so they should get equal keys and have to be ordered by the record's full size. I write kHuge as a 64-bit shift, since `1 << 33` would overflow int. The tree's comment needs to mention these sizes too. Tests comparing lists against a reference ordering should then check that the two huge files come out in the right order and are kept or dropped correctly at a list's cut-off. Whether creating sparse 8 GiB files is cheap on the test filesystem still needs a look.